The zip reader can only take an entry out by writing it to a file in a folder. Callers that want an entry's contents in memory, or want to pass them straight to another consumer, must extract to a scratch file and read it back. I want a way to read one entry's bytes as they are decompressed, with no file written. It should report the same errors as extraction, including a wrong password and a damaged entry.

Right now ExtractEntry does everything in one place. It looks up the entry, throws EntryMissing if it is absent, works out the output path, and reads the entry into a file. To read without a file I split that work. FindOrThrow does the lookup and raises the error. A private Read takes an entry index and does the opening and checking: method, encryption, password. It reports the entry's size through an `opened` callback, passes the bytes in chunks to a receiver, and checks size and CRC at the end. ExtractEntry then becomes a thin client of Read. Its `opened` callback creates the pending output, so the file is made only once the password has been accepted. Its receiver writes the bytes and reports progress. The public ReadEntry calls Read with a receiver supplied by the caller. It never raises WriteFailed, and anything the receiver throws passes out unchanged.

One edge case has to be stated plainly in the header. The CRC is only checked after every byte has been handed over, so a caller should keep the data only if ReadEntry returns normally. A wrong password, by contrast, is caught before any byte is handed over, except for the rare password that passes the header check. The tests should pin down four things. The chunks arrive in order, each at most kChunkSize, and their count matches the entry's size. A damaged stored entry delivers all its bytes and then fails with EntryDamaged and the CRC code. Wrong passwords usually deliver nothing. A missing entry gives EntryMissing.